History downloads of raw packets run one store query per minute of the requested range. For a long range that is mostly empty, such as days when no monitor was sending, this means thousands of pointless queries before any rows arrive. The packet export should advance a page of rows at a time however sparse the data is. It must still never split one second's packets across two chunks, and it must still include the minute in progress that has not been written to the file yet.

Today the response code sizes each packet window by time. windowSeconds gives 60 seconds for packets, so appendWindow calls store_.packets once per minute. That is cheap when data is dense and wasteful when it is sparse. Only the outbox pages by row count. It calls writtenPackets with maxRows, then trims itself: when a full batch starts and ends on different seconds, it drops the trailing second and resumes at that second, otherwise at last + 1. I want the response to page the same way, and I'd rather not copy that trimming logic into a second place.

So I'll move the trimming into writtenPackets and have it return a page: the rows, where the next page begins, and whether the range is exhausted. If fewer than limit rows come back, or there is no limit, the page is last and next stays at `to`. If the page is full, next is newest + 1. When the page spans more than one second, I pop that newest second and set next to newest, so the whole second comes with the next query. A full page holding a single second keeps everything, because popping it would make no progress. The outbox then reduces to choosing sentUntil from last or next. packets() just takes .rows, and the header comment and the declaration of the new struct change with it.

In appendWindow the minutes path keeps its time windows. The packets path appends the page and jumps to page.next while pages are not last. On the last page it falls back to packets(next_, to), so pending_ rows are included. Tests should pin down several things: a second split exactly at the limit boundary, a full page of one second, an exact-limit final page, a long empty gap, and pending rows appearing at the end of the export.